The island server's player entity has no attributes. Reading an attribute such as a player's level or health always fails, and writing one does nothing, because the island code assumes no entity carries attributes. Gameplay and metrics code that needs a player's level, or a revive that should restore health as a share of its maximum, cannot work on the island. Reads and writes should go to the attributes the island's impact system actually keeps for each entity. A caller should also be able to ask for an attribute's maximum, and get a clear "none" when there is no maximum.

Today `IslandPlayers::getAttribute` returns false without condition, and `setAttribute` is an empty body. The comment above them says the island has no attribute system yet. That is no longer accurate. The island's playing runtime holds a `ServerImpactFinder`, which can read and write per-entity attribute values. The player-entity layer never reaches it. Anything that asks the island for a level or a health value gets "no such attribute" back.

I plan to add a single private helper, `findImpacts`. It walks from the entity set to its owning `IslandServer`, then to `pPlaying`, then to `runtime.pImpactFinder`. Each step can be null: the entities may not be created yet, the island may not be playing, the runtime may have no finder, or the finder may have no entity system. In any of these cases the helper returns null. With the null check in one place, get, set and the new maximum query all degrade the same way. Get returns false, and set leaves the value untouched, which matches today's behaviour when nothing is there. The finder already provides `getEntityAttributeValue` and `setEntityAttributeValue`, so get and set simply forward to those.

The player interface needs an attribute's maximum, meaning the linked "max" child. A revive uses it to scale a restored share; without a maximum, the share itself is used. I am adding `getAttributeMaximum` as a virtual with a default that returns false. That way other implementations of the interface keep compiling and keep reporting "no maximum". The header also needs the override and the forward declaration of `ServerImpactFinder`. On the island, I look up the entity's `Impact` through the const `ImpactFinder` view, then find the attribute with `findConstAttribute`. If there is no impact, no such attribute, or `getMax()` is null, the result is false, and only otherwise is the output written. I expect the const cast is there to pick the const overload of `getEntityImpact`.

Tests should cover a player entity with a level attribute being read and written through the island. They should check that a missing runtime or finder gives false with the value left unchanged, and that setting in that state does nothing. For the maximum, one case should have a max child and return its value. Another should have an attribute without a max, or no attribute at all, and return false without writing the output.